Closing the window with an unsaved, never-named document can go wrong after the user answers Yes to "Save modifications?". Giving no name should simply cancel the close and leave the document and the folder untouched. If the save then fails, for example because something is in the way of the files, the close should also be cancelled. The failure should be reported to the user. The document must keep its original title and contents, because otherwise the changes the user asked to keep are lost or silently renamed.

Today `CloseDocument` asks the YesNoCancel question when something has changed, and on Yes it calls `bSaveBeforeClose`. That function asks for a file name through `GetFileName`, sets the document's title to the base name of the chosen file, and then calls `bSaveAs`. An empty name returns false, and that already keeps the document. A failing save is the weak spot. The title is renamed before the save happens, so a failure leaves it renamed. The save path also has no guard, so whatever it throws escapes `CloseDocument` instead of becoming a message and a refused close. `OpenDoc` already guards itself, but by hand with try/catch around std::exception.

My plan is to route the prompt-and-save block through `guarded(false, ...)`, so any throw ends as "may not close", the same as Cancel. I will also use `guarded` in `OpenDoc`, probably so the error box is raised in one shared place. I'm splitting the save into `bSaveUnderName`. It records the old title, sets the new one, and restores the old title if the save fails. Only a successful save renames the document. Returning a plain false from the lambda is not enough on its own, because the title and the error message would still be wrong.

The test makes a new document, adds one child, and answers Yes. First it gives an empty name: the close returns false, only the save question is asked, the document remains, and the set of files in the directory tree is unchanged. Then it blocks the save with a file named "Blocked_files" and gives the name "Blocked". The close is refused, "One or more objects cannot be saved" appears among the messages, the document is still untitled with the title "AVDocument" and one child, and no "Blocked.xml" exists.